On the SDL build, the music slot is treated like every other sound. Its whole file is decoded into memory before it can play, even though it holds minutes of music where the other slots hold short effects. I want the music read from its file as it plays. The rest has to behave as it does now. A missing music file stays silent. Looped play works. Stopping works. Pausing the game pauses the music together with the effects, and loading a new tune stops the old one. This change also needs a test that checks those points against the mixer itself.

Today every slot in SdlSpriteDevice is a Mix_Chunk in the sounds_ array. LoadSound halts the slot's channel, frees any old chunk and fills the slot with Mix_LoadWAV. PlaySound and PlayLooped call Mix_PlayChannel with 0 or -1 loops, StopSound halts the channel, and PauseSounds pauses or resumes every channel through Mix_Pause(-1) and Mix_Resume(-1). Mix_LoadWAV decodes the entire file up front. For a few effects that costs little. For the SoundMusic slot it means holding minutes of decoded audio in memory and paying the decode cost at load time.

SDL_mixer already has a separate path for long audio: one music stream, loaded with Mix_LoadMUS and played with Mix_PlayMusic, which reads from the file as it goes. The simplest fit is to keep the slot numbering and route one slot to that stream. I'll hold a _Mix_Music pointer next to the chunk array and name the special slot kStreamedSlot, equal to SoundMusic, so the reason for it is clear at each branch. I could add a separate music API to the device, but callers already address the music by slot through LoadSound, PlayLooped and StopSound. Keeping it inside the slot calls means no caller has to change. The header needs a forward declaration of _Mix_Music and the header that defines SoundMusic.

Every entry point gets its own branch. In LoadSound, the music slot halts and frees any existing stream before loading the new file. After that, a reload leaves nothing playing until PlayLooped is called again. If the file is missing, Mix_LoadMUS returns null, and play does nothing. PlaySound and PlayLooped use Mix_PlayMusic with 1 and -1. StopSound uses Mix_HaltMusic. PauseSounds must also call Mix_PauseMusic and Mix_ResumeMusic, because channel pausing does not touch the music stream. Without that, the tune would keep playing over the pause screen. FreeSounds has to halt and free the stream along with the chunks, so that EndSound leaves nothing loaded. The slot bounds check and the soundOn_ guard stay in front as before. The path is now resolved once and shared by both branches.

One thing I should look at is the chunk for the music slot in sounds_. Once loading goes to the stream, that entry stays empty. That looks harmless, because the music branch is checked first in play and stop. I'll also keep the file handle in mind: a streamed file stays open while it plays, and that is another reason freeing on reload and in FreeSounds matters.

For the test, the existing sound test builds a silent WAV inline. I'll move that builder into a file-level helper, SilentWav(samples), so both tests can use it. The music test should query SDL_mixer directly, since the device exposes no state. It runs in this order:
- Load a missing file and PlayLooped; Mix_PlayingMusic should be 0.
- Write a one-second silent WAV, load it and loop it; Mix_PlayingMusic should be 1.
- PauseSounds(true) should make Mix_PausedMusic 1, and PauseSounds(false) should return it to 0.
- Reload the same file; Mix_PlayingMusic should drop to 0, because a load stops the old stream first.
- Play again, then StopSound; Mix_PlayingMusic should again be 0.

The test ends with EndSound so the stream is freed.